A can has no notion of the levels its board is actually showing. It only keeps the level texts the user typed, and those can drift from the board's real state. Nothing outside the can learns when a code goes out to the board or when "Activar" has finished unlocking. Other parts of the program, such as a DMX output, need to mirror the board and react to every code sent, whoever pressed it. So the can should track the board's levels as far as they are known. It should drop them when they cannot be trusted, and it should announce each code sent and the end of activation.

Today `Can::send` only writes the command's digits to `m_port` and ends the failure runs. The port's connection changes and background errors just report. `setLevelText` writes a text into `m_levels` and is also what `setLevels` uses when a preset sets the levels. So a typed level and a level set by a preset go through the same path, and the can never models what the board holds. I want an optional `m_boardLevels` that every successful send moves forward with `fixture::levelsAfter`. Keeping the knowledge in the can means every press updates it, whichever source it came from, instead of each caller guessing.

The hard part is knowing when the board's levels become unknown. A failed write may or may not reach the board, so I catch whatever `m_port->write` throws, reset the levels and rethrow. That keeps the existing failure handling intact. A line that stalls, reported through `errorOccurred`, also resets them. Opening or closing the port resets them, because the board may have restarted. A typed level resets them too, since the next step would start from the text rather than from the board. That means the user-facing `setLevelText` has to differ from the preset path. I split out a private `writeLevelText` that `setLevels` calls without resetting. The public `setLevelText` returns early when the text is unchanged, so re-setting the same text does not throw away knowledge. Everything else, such as board sequences, the audio rhythm and "Resetear", is presumably handled by `levelsAfter` returning nothing for those commands. That still needs a look in the fixture code.

Next, `codeSent` is emitted only after a write that did not throw and after the levels are updated, so listeners read the new state. `activated` is emitted at the end of `onUnlockTick`, after black is sent and the timer is disabled. The header gets `isActivating()` from the unlock timer's state, plus the declarations and the `fixture_codes.h` include.

Tests should pin down several things. Levels stay unknown until a preset is sent. A preset then makes them known. Typing a different text clears them, but retyping the same text does not. A throwing write clears them and emits no `codeSent`. Connection changes and port errors clear them. `activated` fires once, after black goes out.